When someone enters a result on the card grid, whether by clicking or by typing into the cell editor, there is no way to take it back. The same is true for clearing the simulation. A mistaken entry has to be found and corrected by hand. The main window should offer undo and redo for card entries and for the simulation clear, each labelled with what it changed.

Today the card pane calls EnterCardValue. If the value is accepted, it writes the cell and its mirror cell and then emits a bare resultEntered, so the window only refreshes the standings. Nothing records what the card looked like before, so the window has nothing to restore. I'll change the signal so it carries a change record: the team, the opponent, the card's state read before and after the entry, and a text label. The label reads like "A - B 勝 1→2" and gets a simulation suffix when SimMode is on. The window can then push that record as a command onto a QUndoStack. Pushing the whole card state, rather than replaying a single value, keeps the mirror cell consistent on undo.

Both the click path and the cell-editor commit now go through one enter(row, col, value). That routine finds the cell's team and opponent by calling EnterCardValue with QueryCard and reads the prior state with ReadCardState before the real entry. The window skips pushing when before equals after, so a no-op entry leaves no dead undo step. Because the window must close an open editor before undo touches the grid, hideCellEditor becomes public, and a cellEditor accessor lets tests reach the editor. Tests should pin down the undo text after an entry, that undo restores CardWins and CardLosses, and that pasted non-numeric text is accepted as 0 without a message.